The same helper for measuring a stroke line's length along its points is copied into three display sources: the stroke-order file, the resampling code and the panel drawing code. Those copies can drift apart. I want a single shared definition that all three use, with behaviour unchanged.

Right now each of three files keeps its own LengthOf(const StrokeLine&) in an anonymous namespace. Each one sums std::hypot over consecutive point pairs. The stroke-order file pulls in <cmath> only for that. The resampling copy goes through its local Distance helper, and the panel copy names its accumulator differently. All three compute the same value, so the duplication buys nothing and risks divergence. StrokeLine and BoxPoint already live in kana_strokes.h, so the natural home is a LengthOf declared in that header and defined in kana_strokes.cpp, which gains <cmath>. Then every copy goes, and the stroke-order file no longer needs <cmath>.

I'll check that none of the three files would now see two LengthOf overloads. Each one probably already includes kana_strokes.h, since it uses StrokeLine. Empty and single-point lines still give 0 because the loop starts at index 1. A small test should pin that down, along with a simple multi-segment sum such as a 3-4-5 path.